In the EnOcean variable editor, two modify actions are refused when they should go through. Modifying a variable without changing its case and data name fails with "Variable already inserted in EEP", because the variable is matched against itself. Changing an EEP's numbers on a device that already holds four EEPs fails on the EEP limit, even though no entry is added. Both edits should be accepted, while real duplicates and a fifth added EEP must still be refused.

Check_Var loops over the EEP's VariableList and returns false for any variable with the same FCaseIndex and FData. In modify-variable mode that variable is still in the list, so it matches itself whenever its case and data name are kept. The header comment even documents this. Check_Data refuses when ISNewEEP is true and Eep_Count() has reached kMaxEeps, without asking whether an entry is being added. Modifying an EEP rewrites its numbers in place. I will give the form two pointers, Modified_Var and Modified_EEP, set by prepareVariableForm only in the matching Mode 1 sub-mode. Check_Var skips Modified_Var by identity, so another variable with the same case and data is still caught. Check_Data applies the limit only when an entry is added. An identity pointer is better than comparing indices, which can shift.

The pointers must not dangle. They get cleared wherever Device is cleared, in Cancel_Devices_List and when removing the selected device, and also in removeVariable before anything is removed. Tests should cover four things. A variable modified only in position is accepted. Taking the other variable's case and data is refused. A later Add that repeats the modified values is refused. On a full device an EEP changes to new numbers, the count stays four, and adding a fifth is still refused.